Exporting a person package and loading an import preview can take a long time with many people, and today neither shows any progress. Both should show a progress dialog over the host's window, the same window the import already uses, so users know the work is still running.

Today, PackageImport finds the host window through a helper in its own anonymous namespace. That helper, hostWindow, looks up the owned widget named TFramePerson::InstanceName and returns its window() only when the frame has a parent widget. The export path also needs that window for its own progress dialog. Copying the lookup there would let the two drift apart. So I am moving it out as HostWindowOfFrame, next to PlaceFrame in the frame-embedding code. The import file then includes FrameEmbedding.h and passes HostWindowOfFrame() to OperationProgress. The import's behaviour stays the same.

The preview instead uses parent->window(), because it is handed the parent directly. The dialogs for export and preview offer no cancel button, because neither one leaves anything half done. OperationProgress therefore needs a cancel option, and it needs a label format for the case where the total is unknown.

A test should check that every dialog seen during export and preview is parented to the host window and has no cancel button. It should check that the labels match their formats and that no count goes past the total. It should also check that no modal widget is left behind afterwards.